When registry_update_dword finds a value of neither known form (for example "update_time=soon"), it quietly treats it as 0 and overwrites it. A plain read reports such a value through the registry notice. An update should report it the same way, so that whoever wrote it by hand learns it was discarded.

Today read_value checks known_form on the stored text. If the check fails, it builds the "holds a value of an unknown form" message in place, passes it to current_notice, and answers EBADMSG. registry_update_dword goes through write_value instead. Its callback sets the value to 0 whenever parse_dword fails, with no notice at all. So a hand-written value is replaced without a word, which is exactly what the comment in read_value warns against. I want update to keep taking such a value as 0, so the caller can still proceed, but to say so once.

I'll move the message building into a helper that both paths share, so the text stays identical. In the update callback I need the hive path, which I'll get from registry_hive_path. I also need to rebuild the raw line as name "=" stored text. Only values of neither form should be reported. An sz: value that fails parse_dword is the other type, not an unknown form, so it stays silent. The header comment needs a matching sentence. The test should check that decide sees 0, that the notice appears exactly once, and that the value afterwards reads back as the new dword.